Text extraction breaks or stalls on PDFs with damaged or unusual simple fonts. Every font is loaded in full through MuPDF, so a broken embedded font program can make the whole font fail even though only its widths and ToUnicode map are needed. Width arrays whose character ranges are huge or negative can run effectively without end. The Type 1 fallback that reads a program's own encoding is fragile too. Simple fonts should load from their dictionary and ToUnicode map alone, a damaged map should just map nothing, and out-of-range widths should be ignored.

Right now FontMetrics::load calls pdf_load_font for every font before it even looks at the subtype. For a Type0 font that makes sense, because I need MuPDF's encoding CMap and its Unicode tables. For a simple font I only use desc_->to_unicode in unicode(); everything else comes from /Widths, /FirstChar, the descriptor and the core-font tables. Loading the font program means a damaged embedded font throws pdf::Error and the font is lost for nothing. So I move pdf_load_font into the Type0 branch. I keep the ToUnicode map in its own member, to_unicode_, which holds a pdf_keep_cmap reference for Type0 and a pdf_load_embedded_cmap result for simple fonts. unicode() then reads only that member, and the destructor drops it with pdf_drop_cmap. If the embedded map fails to load I catch pdf::Error and leave it null, so a broken map maps nothing instead of failing the font. The header comment on load has to say that MuPDF's font is now used only for character collections.

The streams need care. Our get helper probably resolves indirect objects, but MuPDF knows a stream by its reference. So I fetch /ToUnicode and /FontFile with pdf_dict_get inside pdf::guarded and check pdf_is_stream before loading either. That also covers a null descriptor and a FontFile that is not a stream.

The width readers cast raw doubles to int. A "c_first c_last w" run with an enormous last value loops nearly without end and fills the map. A value outside int range is undefined to cast. Negative identifiers are meaningless. I clamp every identifier into -1 to 65536 before the cast. The range loops then run from max(0, first) to min(65535, last), and the array forms stop past 65535 and skip negative slots. I clamp the same way in read_widths2 and in the /FirstChar–/Widths loop of simple fonts. Clamping first keeps the int arithmetic like first + k from overflowing.

In the Type 1 fallback, Length1 was also cast straight to int. I read it as a double and take the clear-text length only when it is positive, capped at the buffer size. The loaded buffer leaked if anything between load and drop threw, and the hand-written try/catch covered only the parse. A unique_ptr with a small BufferDrop deleter handles all of it. The tokenizer for "dup code /name put" moves into its own layout header so it can be tested alone. The fallback() singleton becomes a unique_ptr instead of a leaked new.

There are three hand-written UTF-8 encoders: this file, the text-block reader and glyph_names. I replace them with text::to_utf8, and here negative or over-large values become U+FFFD. single_code_point duplicates decoding, so char_width uses text::to_u32 and checks for exactly one character. That is probably stricter than the old byte-pattern test, so I still need to check that core widths come out the same for ordinary text.

Tests need PDFs with custom font dictionaries, so the builder should take the font object and extra objects. I want tests for these cases: a simple font with a valid ToUnicode stream maps codes; one with a garbage ToUnicode still loads and gives no mapping; a /W run like "0 2000000000 500" returns at once and sets widths only up to 65535; negative first identifiers are skipped; and a Type 1 FontFile with a Length1 that is negative or larger than the stream still reads its encoding without failing.